For OpenEXR files, the header reader reports the data window's size, but FFmpeg sizes the picture from the display window: from 0 to the display window's far corner, with the data window's pixels placed inside. So files whose display window differs from the data window get a wrong size, and the summary disagrees with what FFmpeg decodes. Sizes should match FFmpeg.

Today ReadExr walks the attributes and returns as soon as it meets "dataWindow", as xMax − xMin + 1 by yMax − yMin + 1. It never looks at "displayWindow", and reaching the end of the header without a data window gives an unknown size. A file with a 1920x1080 display window and a 640x361 data window is reported as 640x361. FFmpeg would give 1920x1080, and the view fixture would be 320x180 rather than the data window's 200x120. I will read both box2i attributes through the same type and size checks. A display window returns at once as SizeOf(xMax + 1, yMax + 1), ignoring its own origin, because that is how FFmpeg places it. A data window is only remembered, and is returned at the header's end if no display window appears. This keeps files without a display window behaving as before.

Edge cases: attribute order varies, so the data window may come before or after the display window. A data window whose size is not known still fails at once. A display window not at the origin still measures from 0. In the hand-made cases, the old expectation of 640x361 becomes 1920x1080, and I add cases for each order and for an offset display window. The existing int32-extreme data-window cases should keep passing. The view test should check that the summary shows 320x180.